In a feed edition, articles are handled as if they came from a classic edition. A story whose page fails to download gets no note at all, and only one slot ever logs the failure. Pages that do arrive go through the classic site-list handling, so a story whose site is not on the list is silently skipped. The charset the page reports is ignored. For a feed edition, every story should produce a news note: its article when the page can be handled, or its summary with the reason when it cannot. Classic editions should keep behaving exactly as they do today.

Today `AppCore::OnArticleDone` branches only on `result.Failed`. On failure it writes "Not Get Html!", and only when the slot is `kLoggingFailureSlot`. On success it stores the page, category code and story id in the slot fields of `state_`. It then looks up the story, runs `HandleArticlePage` against `SiteList::Load(state_.WorkDir)`, logs the outcome, and writes a note only if `outcome.NoteText` is set. That behaviour suits classic editions, but it makes no distinction for `state_.FeedEdition`. A feed story whose fetch failed vanishes without a note, and a feed page is judged against a site list that was never meant for it. The charset the fetch now brings back in `result.Charset` is also never used.

I'll keep the shared work in `OnArticleDone` and split the rest into two helpers. The slot fields get stored on success, then the code dispatches on `FeedEdition`, and `run_.ArticleHandled(slot)` is still called on both the normal path and the exception path. `OnClassicArticle` carries over today's behaviour unchanged, including the single-slot failure log. `OnFeedArticle` always looks up the story. On failure it builds an outcome from the summary via `SummaryOnly`, with the reason "the page could not be fetched: " plus `result.Reason`. On success it calls `HandleFeedArticlePage` with the page and its charset. In both cases it logs and writes the note, using `value_or` an empty string so a note is written even without text, and marking it `StoryText::Utf8Article`. I considered adding a feed flag inside `HandleArticlePage`, but that would tangle the site-list logic with a path that ignores it. A separate handler from `article/FeedArticle.h` keeps the classic code untouched.

There are a few edge cases. A stopped run arrives as a failure whose reason says the run was stopped, so the summary note records that. An empty reason still produces a readable log entry. Exceptions thrown from the lookup or the note writer still get logged with "!!! " and the slot is still released.

The expected-notes test helper has to mirror this. `HandleInQueueOrder` gets a feed-edition flag, and on that path it calls `HandleFeedArticlePage` with "UTF-8" and always writes the note. Tests should pin down that every feed story yields exactly one note in queue order, that failed fetches produce summary notes, and that classic runs log and write notes exactly as before.